The door-lock code reads its settings from the global `Option` wherever it needs them. This covers the start-up check for unusable settings, the Q518 driver's card calls, and the card-cycle watch. It makes them hard to test and ties them to one process-wide object. The settings they use should be handed to them explicitly, so that tests and the program can say which settings apply.

Today `WarnOfUnusableDoorlockSettings` takes only the memo it writes to. It asks the global `Option` for the port name, agent number, card-year base text and rejected `[LockMap]` lines. `TQ518Doorlock`'s `IssueCard`, `ReadCard` and `EraseCard` likewise pull `CardSettings()`, `LockMapInUse()` and `LockNumberOf` from that global. I want the settings object to be an explicit dependency. The warning function gets a `const TOption&` as its first parameter. The driver is built with a settings reference and reads through it. `TCardCycleWatch` is built with `*Option`. I keep the global itself for now, because the main form and the tests still set it and pass `*Option`. That way behaviour stays the same and only the wiring changes.

The card-year test's call sites must pass `*Option` along with the panel. Its expectations stay the same. The bad bases ("2010", "abc", "0x7E0" and the rest) must still give exactly one line naming CardYearBase and quoting the value. The good bases ("2000", "2016", "2032", "9984") must still give none. The LockMap and Q518 driver tests need the same edit. The driver fixture must create `option` before `driver`, so both become member initialisers in declaration order.